The contact sheet takes one frame from the middle of each block, and that moment is not always the block's real content: a cell can come out black or nearly so, which makes the sheet poor for reviewing the show at a glance. Each block's cell should show that block's main content. The sheet should also be able to sample the whole show at an even pace, one frame every S seconds, chosen with `--every S`. Part of this work changes what some blocks draw, so the recorded frame checksums for those blocks have to be brought up to date.

This file holds the GOLDEN table. Each entry gives what is probably a block number, a time in tenths of a second and a checksum of the frame rendered there, with a note saying what the frame should show. The table pins the show pixel for pixel, so any intended change in what a block draws makes its entries fail until they are re-recorded. The sheet and `--every` work itself lives in the command-line code and its tests. Along with it, the output probably changes for the frames noted at 23.0, 82.0, 99.8, 119.4, 133.5, 142.5, 144.5 and 150.0 s, which belong to blocks 2, 5, 8 and 10 to 13. Why exactly those frames change still needs a look in the rendering code before I accept the new values.

I replace only those eight checksums. The notes stay as they are, because each still describes what the frame should show. Every other entry stays the same: blocks 1, 3, 4, 6, 9 and 14 to 16 keep their values. That matters, because if an entry changed that I did not expect, it would mean an unintended side effect. Re-recording the whole table would be simpler, but it would hide exactly that kind of slip. So I regenerate only the affected frames, and I look at each new frame against its note before I trust the hash.

The golden test then pins the new output of the changed blocks and the unchanged output of the rest. The sheet tests cover the behaviour users see. Every cell of the per-block sheet must have a mean level above 10, so no black cells. `--every 60` must give two rows, for 0, 60, 120, 180 and 240 s. Bad steps are rejected: one below 0.5 s, one written with a unit such as `2s`, and `--every` used without `--sheet`.